Animations exported with --animate have no upper bound on how long they last. A big maze at a slow pace runs on and on: a 41 × 41 build at a step a second would take about an hour. Once the maze needs more frames than the frame limit allows, each frame stretches to several times the pace, and the opening picture is held that long too. An animation should last at most a chosen length, a minute unless the user asks otherwise through a --duration option in seconds. No frame should last more than a second, and an animation that already fits should keep its pace exactly.

Today PaceFor takes only the step count and paceMs. It picks stepsPerFrame as the largest of 1, enough steps to reach kShortestFrameMs, and enough to stay within kMostFrames. The frame length is then simply perFrame * paceMs. Nothing bounds the total. At a 1000 ms pace, a maze with tens of thousands of steps gets a perFrame above one from the frame-count limit, so each frame lasts many seconds. WriteAnimation also holds the first picture for max(kFirstHoldMs, pace.frameMs), which makes the opening as long as one of those bloated frames.

I want the step time to be the smaller of paceMs and the share of the length that is left for steps. That share is the length in seconds, minus the three fixed pauses (kFirstHoldMs, kBeforeLastHoldMs, kLastHoldMs), minus one kLongestFrameMs kept back for rounding. I floor it at kLongestFrameMs so a tiny budget cannot go to zero or negative. That step time is fractional, so I do the work in doubles. byLength becomes the ceiling of kShortestFrameMs divided by the step time, and frameMs becomes the floor of perFrame times the step time. Flooring keeps the total under the length, and the small epsilons stop exact quotients from tipping over a boundary. I clamp frameMs between kShortestFrameMs and kLongestFrameMs so a frame never passes a second. I could have kept integer step times and capped only the frame count, but a slow pace with moderate step counts still needs the step time itself shortened. Working in fractions is the only way to fill the length closely. When there are zero steps, I fall back to paceMs to avoid dividing by zero. The first hold drops to a plain kFirstHoldMs, because a frame's length no longer means anything for the opening picture.

When the steps fit, the step time stays paceMs, so frameMs is perFrame * paceMs as it is today, unless that passes kLongestFrameMs. That keeps existing paced animations unchanged apart from the opening hold and that clamp.

The length has to flow from the command line. WriteAnimation and WriteShapeAnimation gain a seconds parameter. The parser gets a --duration option, checked against kShortestAnimationSeconds and kLongestAnimationSeconds, which the help text gives as 10 to 1800 with 60 as the default. It is stored in Options::animateSeconds. Every other caller of WriteAnimation and WriteShapeAnimation still needs a look so that each passes the chosen length through. The --pace help text should also say that frames last 20 ms to a second.

The test should call PaceFor over a spread of cases: about two million steps at 50 ms, 20,402 steps at 1000 ms with both 60 and 600 seconds, 40 steps, 300 steps at 7 ms, and a million steps at 1 ms over 1800 seconds. For each one it should check that frames times frameMs plus the pauses stays within the length, with at most 2000 frames each lasting 20 to 1000 ms. A case that fits must keep frameMs equal to stepsPerFrame * paceMs, and one that does not must use at least nine tenths of its length. An end-to-end write of a 41 × 41 build at 1000 ms should total between 50 and 60 seconds, with no middle frame over a second, and end on the saved picture.